Saving from the preview is hard to tell apart and does not behave like other programs. Both the Word save and "Save as PDF…" open a dialog titled "Save File". The files the user names do not reliably get the permissions the user's umask asks for. This covers the preview's Word and PDF saves, a print to a PDF file, and what vantorel-bill writes, including the folders it makes. I want each dialog titled for what it does. Every saved file should get 0666 and every made folder 0777, each masked by the umask, the way any other program's output would.

Right now `saveResult` sets `request.title` to "Save File" whichever button was used, so the Word save and the PDF save look the same. The selected filter already differs: `pdfChosen` picks `pdfFilter` or `wordFilter`. I'll title the Word dialog "Save Results To Word File" and the PDF one "Save as PDF". The existing PdfSave test walks through both requests in a loop and checks title and filters together. I'll keep the filters check in the loop, since both dialogs still offer Word then PDF, and check each title on its own request. The Leave test's title expectation has to move the same way.

The permissions problem starts in `copyFile`. It calls `files::copyFileAtomically(from, to, &why)` with no mode. An atomic copy writes a temporary file and renames it into place. The result probably keeps whatever mode that temporary file got, which is likely something fixed rather than what an ordinary create under the user's umask would give. The file the user names is meant to be theirs, with the usual permissions.

I could chmod the target after the copy. That needs its own umask calculation at each call site, and the file is briefly visible with the wrong mode. The copy already takes options, so I'll pass `{.mode = files::userFileMode()}` and let the atomic write create the file with the mode an ordinary create would have. vantorel-bill's writers will need a look to make sure they use the same mode for its .doc, .pdf and .png outputs and for the folders it creates. The print path goes through QPrinter writing straight to the chosen file, so it probably already behaves, but I want it pinned all the same.

The test has to tell "follows the umask" apart from "happens to be right for 022". So I'll run the whole set of saves under two masks, 022 and 077, each into its own folder named by the mask in octal. A fixed 0644 passes the first mask and fails the second, and a fixed 0600 does the reverse. Under each mask it performs these saves:
- a Word save and a PDF save through the dialog,
- a Ctrl+P print whose `printAnswer` points the QPrinter at a file, which needs `<QPrinter>` included here,
- a single-record vantorel-bill run with `--doc`, `--pdf` and `--png`,
- a `--batch` run with `--pdf` and `--png` into an output folder.

The child processes inherit the test's umask, so setting it around them covers the command-line tool too. I'll restore the previous umask before any ASSERT. That way a failing ASSERT cannot leave the process with 077 and disturb later tests.

Each expected name gets a `stat` first, with an ASSERT that it exists, so a missing file reads as missing and not as a mode mismatch. Then `st_mode & 0777` should equal 0777 masked by the umask for the "pages" and "batch" folders, and 0666 masked for every file. That includes the per-page PNGs inside both folders and the batch's doc and pdf named after the record's "file" value. The failure message carries the name and the mask in octal.

The other work changes along with this: suggested file names and remembering the last save folder through `storeServices`. That only touches this file through shared helpers, and nothing here depends on it. The window has to be active before the Ctrl+P click, so the test waits for that first, as the key-driven PDF save test already does.